The timer tick handler for playback and runs mixes two jobs in one block: working out how many frames a late tick owes, and stepping a single frame (moving the position, stopping at an end, re-enabling controls after backward playback, handling end of range, pacing the read-outs). That makes the per-frame logic hard to read and hard to exercise on its own. The single-frame behaviour should live in its own unit, while playback, catch-up after late ticks and the end-of-run handling stay exactly as they are today.

Today Timer1Timer asks run_pace_.FramesThisTick for the frame count of this tick. It then loops while i is below that count and, after the first pass, while Timer1 is still active. Each pass bails out if no video is loaded, direction setting is on, or the driver is active. Otherwise it plans the step with PlanTimerTick, moves ScrollBar1, and handles PlayingOff. That means clearing Run.Playing, stopping the timer, drawing, and after backward play outside a measuring run re-enabling CheckBox14, Button40 (when CheckBox14 is unchecked) and CheckBox7. It then honours StopTimer and EndOfRange and calls PaceDisplays. All of that sits inside the loop, so the catch-up policy and the frame step are tangled together.

I'm moving the loop body into its own member function and leaving the loop in Timer1Timer as a one-line driver. A lambda inside the handler would also separate the two, but it couldn't be called on its own. A member declared next to Timer1Timer in the class makes the single frame a named, reusable step. The header gets the matching declaration. Since it is a member, it still reaches ScrollBar1, Run, Timer1 and the controls as before.

One subtlety: the guard's return used to leave the whole tick, but now it only ends one step. The guard's inputs don't change between passes, so any remaining passes also return at once, and the loop's Timer1->isActive check still stops it once playing ends. So the observable behaviour should match. The step must still capture PlayBackward before moving the scroll bar, because reaching frame 0 clears it. Tests should pin down a few things. A late tick owing several frames stops exactly at the end without stepping further. A guarded state moves nothing. Backward playback reaching frame 0 re-enables the controls. PaceDisplays still runs on every step.